When two kvrlog processes look for a free backup name at the same moment, both can choose the same name and overwrite each other's backup. The name chosen should belong to one process alone, and the others should move on to the next number.

Today freeBackupBase starts from the base name and, through the taken lambda, checks whether files with that name and any of the extensions already exist. If they do, it tries base_2, base_3 and so on. The check and the later writing of the backup are separate steps. Two programs can therefore both see the same name as free and both write to it. The fix is to reserve the name at the moment it is picked. I do that by creating the first extension's file with QIODevice::NewOnly. Only one creator can succeed, and a failed open on a file that already exists means another process got there first, so the loop goes on to the next number. I keep taken in the loop so known-used names are skipped cheaply, and add a claim check after it. If extensions is empty there is nothing to create, so the name is accepted as before.

One edge case needs care. The open can fail because the folder does not exist yet or is read-only. Looping forever in that case would be wrong, so when the file still does not exist after the failed open, claim accepts the name and leaves the error for the writer to report. The caller now gets back a name whose first file already exists but is empty. I still need to check that the backup writer overwrites that file rather than refusing it or treating it as taken. The test backupNameIsTakenWhenItIsChosen should check that calling freeBackupBase twice returns two different names, and that the first file exists on disk right after the first call.